Loading a large lexicon into the word trie is slower than it needs to be, and so is dropping it again. Every character node is its own heap allocation, and each dictionary line makes two temporary string copies just to split it into word and value. A lookup also copies the word it is given. I want loading and unloading to do far fewer allocations, with no change in behaviour. The same lines must yield the same words and values, lookups must return the same results and missing-codes, and the node count must stay the same.

Right now each LexTreeNode owns its first child and its next sibling through unique_ptr, and Insert creates every new node with make_unique. Because a chain of owning links would make destruction recurse once per link, the node has its own destructor. It moves the links onto an explicit vector and tears them down iteratively. So a big lexicon costs one allocation per character node to build, and one free per node plus that bookkeeping to drop. On top of that, InsertLine runs VStr::NextToken twice, which hands back allocated copies that then have to be released. Lookup also builds a fresh std::string, even for the common non-empty case.

I want the tree to own its nodes in large blocks. It will keep a vector of unique_ptr to LexTreeNode arrays of kBlockNodes entries. A NewNode helper takes the next slot, allocates a fresh block whenever nodes_ is a multiple of the block size, and sets the key. The links become plain pointers with null defaults, and the node loses its constructor, its deleted copy operations and its custom destructor. Destruction then needs no link-following at all. Freeing the blocks destroys each node's value string, and nothing recurses however long a word is. I considered a plain vector of nodes, but growth would move the nodes and break every pointer. A deque keeps addresses stable, but its chunk size is up to the library and is probably small for a node that holds a string. Fixed arrays held by unique_ptr keep addresses stable and let me pick the block size.

The counting has to stay exact. root_ stays a member outside the blocks, and nodes_ rises once per NewNode, just as it rose once per make_unique before. NodeCount is therefore unchanged. The last block is usually only partly used, so up to one block's worth of spare default nodes sits idle. Each one holds an empty string, and I accept that cost. For the empty word, I keep a single static one-character string holding '\0'. Insert can iterate over it, and Lookup can bind a const reference to either it or the caller's word, so neither copies.

For InsertLine I do the same cut without copies. strcspn with the delimiters finds the word's end. If that position is a delimiter, the value starts just past it. Otherwise the value is empty. A second strcspn stops the value at a line feed. So a line with no delimiter gives the whole line as the word and an empty value. A delimiter as the last character also gives an empty value, as the old comment says. I still need to check VStr::NextToken itself to be sure it cuts exactly this way, for instance that it does not skip leading delimiters. Empty lines are still ignored, and the VStr include goes away.

The header changes with this. LexTreeNode gets plain fields with default initialisers. LexTree gains the block vector, the block-size constant, the NewNode declaration and the vector include. FindInLevel and Lookup now follow raw pointers. The nodes now point into blocks the tree owns, so a LexTree copy would share those blocks. It is probably not copyable anyway because of the unique_ptr member, but that needs a look. A move keeps the pointers valid, since the blocks stay where they are.

Tests should pin down the following. A very long word inserted and then dropped, with no stack trouble. NodeCount after inserting enough distinct characters to cross a block boundary. Re-inserting a word replaces its value without adding nodes. The empty word round-trips. Lookup still returns kFirstMissing and kLaterMissing in the same cases and clears the value. InsertLine covers a line with no delimiter, a delimiter at the end, and a value followed by a line feed.